When recovering a large number of small files, the recovery wizard's progress page slows the whole run down. The engine reports progress and log lines many times per file, and the window redraws the progress bar and adds a log line for every single report. Handling the window costs more than copying a small file. The progress bar and the log should keep up with the run without slowing it: show the latest position, show every log line in order, and show the complete log once the run ends.

At present, RefreshProgress(total, position) can be called from any thread, and each call posts a TRecoveryProgressEvent. When the form's event() handles that event, it sets the bar from the values carried in that event. AddLogLine calls ProgressLog->appendPlainText once per line. A run of small files sends thousands of reports a second. That means thousands of queued events, each one setting the bar, and thousands of log appends, each one laying out the text. So the GUI work per file is larger than the copy itself.

For progress, I'll keep the latest total and position in members guarded by a std::mutex, together with a flag that records whether an event is already queued. A report stores its values, and it posts only if the flag is clear. The handler reads the stored values under the lock, clears the flag, and then sets the bar. Many reports before delivery therefore cause one bar update showing the last values, and a report that arrives after the flag is cleared posts again. I prefer this to a timer because it adds no latency and no extra timer to manage. For the log, AddLogLine is probably called on the GUI thread, so it only needs a QStringList. The first pending line posts a new RecoveryLogMessage event. flushLog joins the pending lines with newlines and appends them once. appendPlainText still makes one block per line. StartRecovery calls flushLog after the run, so the final lines appear even if no event is served in between. The header needs the new event type, the mutex and progress members, and the list.

Tests should check that three quick progress reports give exactly one valueChanged signal, showing 6/8. They should check that a later 8/8 report still fills the bar. For the log, two lines added should stay invisible until events are processed, then appear as two blocks, and a third line should append correctly.